Several switch statements in this file put the case label and its body on one line, e.g. `case BrushStyle::Solid: kind_ = Kind::Solid; break;`. That clashes with the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat these switches to match the project style without changing behaviour.

In the BlitPattern constructor, the Solid and Clear cases each put the assignment to kind_ and the break on the same line as the label. In fillRow, the Clear case falls through to Solid, and Solid does the std::fill_n of color_ and returns, all on one line. The Hatch branch and the default branch already use the multi-line form. The compact cases are the odd ones out. Other translation units have the same habit in the Ink, Qt style mapping and metafile player switches, so this is one part of a codebase-wide formatting pass.

The fix is purely layout. Each label goes on its own line and each statement is indented under it. The Clear-to-Solid fallthrough stays exactly as it is, with both labels stacked and no statement between them. I will not reorder cases or touch the hatch logic. Since nothing semantic moves, the existing pattern tests should pass unchanged. No new test is needed beyond confirming the build and current output stay identical.